When a position window stores values that the records keep differently (say 300 kept as 44), the next Retain or Set in that same window does not store at all. It silently reloads the rows and throws away what the user just typed. A window's own earlier store should never block its own next store. Rows should be reloaded before storing only when another window changed the records or the side changed. The next activation should still reload the rows so they show what was really stored.

Right now `RetainBtnClick` and `SetBtnClick` bail out to `Reload()` whenever `NeedsReload()` is true. That is `Shown.Stale(...)` or a changed side. After a retain whose result `ListShowsStoredPositions` does not confirm, `Shown.Invalidate()` resets the mark, so `Stale` stays true. The user's next store click then turns into a reload. The mark mixes up two questions. One is "should activation reload?" The other is "were these rows overtaken by someone else's store?" I want the reload mark to answer them separately. `Stale` stays for activation and also covers the window's own store that differed. `ChangedElsewhere` covers only missing or foreign changes. `OwnStoreShows(bool)` replaces `Invalidate` and records whether the records now read as shown. `StoredOwn` must then advance `Seen` without clearing that flag.

Here I add `ShowsOutdatedRows()`, which is `ChangedElsewhere` or a side mismatch, and use it in both store handlers. `NeedsReload` remains for activation. A side change must still force a reload before storing. The turns, unit-data and hex windows need the same split. Tests should pin down three things. A second retain after a 300→44 store actually stores. Activation after that store reloads. A store from another window still makes the next click reload instead of storing.